The main window today is a plain borderless 1280 × 780 pop-up. It handles the lifecycle: the single-instance marker, the tray icon and the ways the application ends. But it draws only a title and some body text. Nothing a user configures is visible in it. The skinned main window should take its place. That means the caption with its buttons, a left tab strip, a page area, a status bar with battery and connection state, and a home view that lists the attached devices. The device worker's effects (battery, DPI stage, firmware labels, mouse picture, view changes) should show in it. The present lifecycle behaviour must be kept.

Right now DeviceMainDlg is a hand-rolled Win32 window. It has its own static WindowProcedure forwarding to OnMessage, plus OnInitDialog, OnClose, OnTrayMessage, ShowFromTray and EndApplication. A Paint routine draws with two HFONTs that it owns, created once rather than on every paint. The worker talks to it through PlainWindowEffects. That effects type can show nothing meaningful, because the window has no controls to update: no battery, no device list, no pages. The lifecycle pieces are the tray icon, the HID notification handle, the simulator and scenario player, and the worker being declared last so it is destroyed first. Those all work and need to survive.

The cause is simply that this class was the lifecycle shell waiting for the skinned frame. The Orvo toolkit already supplies MDialog with OnWindowMessage, OnInitDialog, InitUI, UISize, OnMessage, OnSize, OnClose and OnDestroy. So instead of growing the hand-written window procedure, I derive DeviceMainDlg from Orvo::MDialog. That drops the static procedure, the fonts and Paint. The controls are created through the paint manager, which owns them, so the class keeps only raw non-owning pointers: caption pictures, the image buttons, BatteryCtrl, CDeviceState, the tab control, the device list and the per-page widgets. I forward-declare the Orvo classes to keep the header light. I also derive privately from ProfileView, so the ProfilePage can push the profile name back through SetProfileLabel without the window exposing that publicly.

PlainWindowEffects gives way to MainWindowEffects. The worker runs on its own thread, so every effect has to be marshalled. A UiThreadQueue member posts each effect onto this window's thread. Then the public Show* and related methods run there: ShowView, ShowBattery, ShowDpiStage, AddMouseButton, LoadDeviceDescription, CloseOwnedPopups and the rest. Member order matters. m_uiQueue sits before m_effects, and m_worker stays last, so the worker stops before the queue and the effects it posts into go away. Teardown also moves into a DestroyMainWindow that stops the worker in a bounded way, removes the tray icon, clears device records and destroys the window. I make it virtual so a test can intercept it.

The frame needs its own state for re-rendering after a language change: current tab, view, lighting availability, status text number, version strings and mouse picture. I also keep a list of labels whose whole text is one language text, so ApplyTexts can refresh them in one pass. PageContext, Dialogs, ProfilePage and a kept wait dialog become members, because the pages read device-link objects that the window owns. m_queuedJobs counts the jobs this window queued, so QueueJob can avoid piling up duplicates.

Edge cases to watch. The light tab must hide when the model has no lighting. CloseOwnedPopups must not close the message boxes or the wait dialog, which the caller's thread has already closed. The tray path must still be able to start hidden, via RunModal(false). The macro, text and light pages show an empty state until their controls are bound.

For testing, a UiStateFile writer is added, driven by NoteChange and deferred behind a timer flag (m_uiStatePending). A test can then read what the window shows without scraping pixels. RecordPaint with a paint log provides optional paint timing. A test should pin down several things with the simulated devices and a scenario: the view switches from device list to device pages on open, battery and DPI stage reach the state file, language change re-applies texts, and closing stops the worker before destruction. The implementation lives in a new controls file; main_window_ids and the effects class also need writing.